On the score statistics page, choosing an event fills the group, designated unit and school lists with entries that belong to other categories. The group list reads every entry with that event code in any category. The unit and school lists do not tie each entry to its own category's team record. When two categories share an event code, one category's lists show groups, units and schools from the other. The lists should come only from the chosen category's entries, each matched with that category's team, because picks from these lists feed the statistics and ranking.

Today the group list is loaded by `ResultsEventGroups(eventCode)`. It takes only the event code, and its own comment says it reads the group codes of the entries "in any category". The unit and school lists already take the page's category condition. But their comment describes the teams whose entries are in the event, not each entry joined to its own category's team record. If a unit has a team in A1 and another in B1, and B1 also has an event coded X1, then choosing A1/X1 can pull in B1's groups. Depending on how the team join matches, it can also pull in units and schools that are really B1's.

The fix belongs in the query layer. `ResultsEventGroups` will take the same `DbStatement` category condition as the other two lists. All three lists will then read the event's entries under that condition, and each entry will join to the team record of its own category. I prefer this to filtering rows on the page after the query. The condition is already built for the unit and school queries, so the three lists stay consistent, and one shared query shape is harder to get wrong than three separate ones. The page's call site has to pass the condition, and the header comment should describe all three lists together.

The test for this should build the awkward case on purpose. It adds a B1 event with the same code X1. It adds a B1 team and a B1 entry for u1, which also has an A1 team. It adds u3, which has an A1 team but no X1 entries in A1, plus a B1 team and a B1 entry. Choosing A1 must give the original groups, units and schools. Choosing B1 must give only group 4 (高中) and B1's units and schools. One edge case is order: the server returns groups in no fixed order, so the test sorts everything after the leading 全部 row before comparing. The test must also delete its added rows once it has read the lists, so later tests see the usual fixture.

While working in this file I also want the lost-answer path covered for every write on the page. That means the commits of composite scores, ranking, team statistics and team ranking, plus the updates that clear composite scores, places and team results, and the delete of all score rows. In each case the link may break after the server has run the write but before its answer arrives. The user should then see exactly one `DbTrouble::Lost` message, with neither the action's failure text nor its success text, and the stored data should show the write took effect. The test reads the stored value through `Session::DbConnection`, which checks that the session recovers on a fresh link. Each data row sets the scores beforehand so the write makes a visible change, and names the statement text where the cut should happen.

That test needs a helper that can stop a private server at a chosen statement, probably a `CommitCutter` in the test support code. It will likely drive the server through the new `Server::Tell` and `Server::Heard` line protocol and take its port from `SparePort`. That is why the `SparePort` comment needs to list test_lost_answers among the tests that use those ports.

Separately, the printed-results test currently passes the PDF text through `PdfText::UnifyRadicals`. I plan to compare `PdfText::PageText` directly. That is probably fine only if the page text already comes out in the unified characters, so I still need to check `PageText` before dropping the call.